When two opens of the same recording run at once, in one process or in two, one of them can fail with "shared.wav has no audio in it". The recording itself is fine, and the cache copy the other open just wrote gets deleted as damaged. Both opens should succeed with identical audio and leave one valid copy with its check.

Cache housekeeping has related gaps. Pruning deletes an old temporary file even while a paused or suspended decode still owns it. It can also remove a freshly written check. An open that decodes what it saw can discard a copy another instance made of a newer change to the recording.

Today a decode writes its samples to a temporary part file, renames it to the cache file's name, and only then writes its check. That leaves a window. A second open that looks in between finds a cache file with no check, treats it as damaged or foreign, and deletes it with its check. The first open then maps the cache file by name, finds nothing usable there, and reports that the recording has no audio in it. The error is wrong: the recording decodes fine, and the loss comes only from the order of the two steps and from mapping a name rather than the file the open wrote.

I plan two fixes that work together. First, the check goes into place before the cache file gets its name, so any copy visible under the final name already has its check. Second, each open maps the file it opened or wrote itself, from its own descriptor, instead of reopening the name afterwards. For that, TrackAudio needs a way to map from a descriptor, which is a small MappedFile built on fstat and mmap in place of juce::MemoryMappedFile. PendingFile has to open its temporary read-write so the descriptor can be mapped once writing is done. I considered only reordering the steps, but that alone leaves a second open free to replace or drop the name before the first one maps it. Mapping the open's own descriptor closes that gap. A helper comparing device and inode, stillAt, lets the loader tell whether a name still leads to what it saw.

Writing the check first creates a new kind of orphan: a check whose cache file is not there yet. Pruning deletes checks without a cache file, so it must now spare any check written within the hour. Likewise, pruning treats a part file untouched for an hour as a crash's leftover, but a decode whose process was stopped or whose machine slept can hold it longer. Every decode will take an exclusive flock on its part file for as long as it runs. Pruning will first try the lock without blocking and delete the file unless another holds the lock. It must not follow a link at that name, and it deletes the link itself. A held part file keeps counting toward the bytes in use.

Status changes need similar care. An open that noticed the recording changed removes the copies of the earlier state, but a source note carrying a later status-change time belongs to another instance that saw a newer change. The decode of what this open saw must leave that note and its copy alone.

For tests, the main one holds the first open at the WorkerThread watcher's "checking" point, after its check is written and before it names the copy. It asserts that the name is not there yet, lets a second open load, then releases the first. Both must return "", the samples must be equal, the cache must hold exactly one entry, and a later load must read nothing from the recording, which shows the copy and its check agree. The pruning test gets a locked old part file that must stay, plus a recent orphan check that must stay. The byte budget rises by one, 3001 to 3002, to account for the held part file. The older orphan check is backdated so it still goes.

In the status-change test, I set the recording's mode once before the first loads, since one of the change rows sets 0644 again. I also assert that the copy exists before each change. A new block plants a note with a later time and its copy, and checks that both survive a fresh decode.